Every step, the transport code walks all walls for the shadow-zone edges and then twice more for waves arriving from behind the shoreline. It does this even when no cell is in shadow and no wall sees waves from behind, which is the usual case. These scalar walks cost time on every step for nothing. The step should skip that work when it has nothing to do. The results must be exactly the same as today whenever any cell is shadowed or any wall angle exceeds PI/2 on either side.

Today transport_step calls shadow_edges after groin_walls without any check. It then calls waves_from_left and waves_from_right, again without a check. shadow_edges loops from 2 to NX and calls shadow_leakage only where the shadow mark in DBMARK switches between zero and nonzero across adjacent cells. If every mark is zero, it does nothing. The waves-from-behind passes act only on walls whose THETAREL is above PI/2 or below -PI/2. So in the common case all three are full scalar walks that change nothing.

I want a cheap check ahead of each. One pass ORs mark[i] != 0 over cells 1..NX. Another ORs the two angle tests over walls 1..NX+1. The ordered walks then run only when the result is nonzero. An integer OR gives the same answer in any order, so I can write both as omp simd reductions and let them vectorise. Their results can never depend on the reduction order, unlike a float sum would. I write them as always_inline bodies so they fit the existing run_kernel dispatcher, passing the arrays and an int out-pointer like other kernels probably do. I need to check that run_kernel's calling convention matches. I keep both waves passes under a single flag, because the right pass reads the left pass's final values and both are no-ops together.

Edge cases: the scan ranges must cover every index those passes read. The angle scan goes to NX+1, matching the wall count, and the mark scan covers 1..NX. A test should compare a step with all marks zero and all angles in range against the unguarded path. It should also place a single marked cell, or a single angle just past +PI/2 and just past -PI/2, at each end of the range and confirm identical transports.